Checking a query configuration today only counts the requests the plug-in will load and warns about unknown or missing function codes. It says nothing about the rest of each request. A request without Enabled silently listens only. A five-field cron never fires. An AtTime of 25:99 gets skipped. Device entries that are not meter addresses go nowhere. Out-of-range Timeout or PollInterval values and unknown PollUnits also pass. I want the checker to report these per request, splitting real errors from doubtful warnings. I also want a per-request summary of what the plug-in will actually do (method, period, devices, functions), so a broken configuration is caught before a run.

Right now CheckQueryConfig walks the root's children inline. For each one it derives a caption with ReadCfgCaption and looks for a Response. It parses each item's Function with the same rule the plug-in uses, where code 0 counts only as the literal "00000000". It looks the code up with FindFuncType and records the distinct (code, rate) pairs. Warnings are the only output besides the counts, the functions and the ANSI text. Nothing looks at Enabled, the method elements, the schedule text, the devices, or the numeric ranges. That is why configurations that load fine but do nothing, or do something other than what was written, go unnoticed.

I'll move the per-request work into its own CheckRequest. Instead of re-reading method flags myself, it starts by loading a TBasicRequestItem from the node. That way caption, Enabled, Method, PollInterval and the method text come out exactly as the plug-in's own item loader produces them, and the checker cannot drift from the plug-in. Each request then produces a RequestPlan with caption, method name, period, schedule, devices, functions, listen_only and loaded. The plan is pushed even when the request has no Response, so the summary lists every request in order. ConfigCheck gets a separate errors list. Warnings stay for things that are doubtful or quietly skipped. Errors are for requests that cannot do what the text says, which a run and a strict check can refuse.

The method-specific checks follow the plug-in's readers. Timeout has to fall between 1 and kMaxTimeoutMs. PollInterval has to fall between 1 and kMaxPollInterval when polling, and the poll period is item.PollInterval over 1000. PollUnits must be MS, S, M or H, compared case-insensitively, because anything else would be taken as milliseconds. AtTime is split on ";" or ",". Each entry is h[:m[:s]] with an optional am/pm, and 1..12 hours are required when the suffix is present. Anything out of range is an error, since the plug-in would skip it or set it to 0. A list with no time at all never fires. For cron, anything longer than kMaxCronText is an error. Fewer than six fields is an error that hints at a leading "0 ", because the six-field form starts with seconds. More than six only warns. The first six fields plus a trailing "*" go through ParseCronText and then NextMoment, once from the local time and once from the first moment found. That tells me whether the schedule fires at all (an impossible date like 30 February does not) and gives its period in seconds, rounded. A parse exception is reported as never firing. An event method with an empty id gets a warning.

Devices are split on ";" and ",". Wildcard and broadcast entries are accepted. Anything else must be up to 12 digits, or it is an error because nothing is sent to it. The plan keeps NormalizeDeviceList's result, filtered to real addresses. If no device is written at all, or only special ones, the plan shows "*". If entries were written and none survived, that is an error. A rate outside 0..kMaxRate now warns.

ParseInt is deliberately small. It trims, takes an optional sign, rejects anything longer than 18 characters so the value cannot overflow, and accepts digits only. The existing order of function warnings is kept. The new listen-only warning comes first, before the Response check.

The existing test has to change. Its function-only requests now need Enabled to avoid the new warning, and its expected warning indices shift by one. The tests should check the plan's caption, method, devices and functions for a normal poll request, and that a request without a Response is not loaded and is listen-only. Each new error kind should be named with its request's caption, such as a five-field cron, an impossible cron date, overlong cron text, or 25:99 in an AtTime list. A run should refuse a configuration that the check flags as erroneous.